A run currently writes its outputs, sitemap.xml, sitemap.html and error.log, through whatever stands at their paths. A symbolic link pointing out of the site folder, or at a FIFO or device, gets followed. A FIFO, socket or folder at that path is not refused with a clear reason. Also, a cancel (button or signal) that arrives while an output is being written is ignored until the file is finished. Wanted: outputs go only to regular files inside the site, each refusal names its reason, and a cancel during writing abandons the current file whole and starts no further output.

Today the output write goes through WriteFileAtomic. Its own test shows that it writes through a symbolic link wherever the link points, even to ../gemeinsam outside the site. The run checks for a cancel while it collects and filters files and while it fetches. It does not check while it writes. The CLI test states this plainly: a signal during writing either stops the run before the write or lets the file finish. The progress stream for an empty folder ends with two "", 0, 0 reports and nothing in between. So a user who cancels late still gets a new sitemap. A link the user did not expect can also make us replace a file in some other folder.

For cancelling, I want a check at two points per output. The first comes before the output is started. The second comes after the temporary file is written but before it replaces the target. Each check shows up as a progress event with -1, -1. For the empty folder, that gives two such events before the final 0, 0. The slow-server test writes sitemap.xml and error.log, so it gets four. If a cancel is taken at the second point, the temporary file is removed and the target stays as it was. Anything committed before stays, and the run ends with the "Abbruch durch Benutzer" error and no closing message.

For the target path, I would rather refuse than try to be clever. A link that resolves inside the site is still written through, so shared templates inside the site keep working. Any other case is refused with "Datei \"…\" kann nicht erstellt werden." and a reason. A link leading out of its folder gets "Sie ist eine symbolische Verknüpfung, die aus ihrem Verzeichnis hinausführt." A dangling link gets "…deren Ziel nicht existiert." A FIFO or socket gets "Es ist keine reguläre Datei." A folder gets "Es handelt sich um ein Verzeichnis." A link to a FIFO outside the site counts as leading out, not as a non-regular file, so its reason is the outside one. The check has to look at what stands at the path without opening it for writing. Opening a FIFO for writing would block the run, which is why the test sits under a watchdog. The other change moves the check for the HTML template before the first output, so a bad template no longer leaves a half-finished set of files.

I considered keeping the write-through behaviour and only resolving links before the write. But a link could be swapped between that check and the write. Pinning the check to the site folder and refusing everything odd keeps the rule simple to state and to test.

Other pieces move with this. The WriteFileAtomic tests get a fixture with links inside and outside the site, pipes and a socket. The OddInputs test about a template shared from outside now expects a refusal, with a second test for a link inside the site. The CLI signal test becomes a test that the write is abandoned, using a commit gate FIFO in builds with VELDRIN_TEST_HOOKS.

Here I pin down three things. The first is the new progress sequences. The second is a cancel triggered exactly when a temporary ".sitemap.xml.veldrin-" or ".sitemap.html.veldrin-" file exists. It must leave the old or already-committed content and the original site listing, and show no message. The third is each kind of path: the exact message, an unchanged site listing, and an untouched outside file and FIFO. For the inside link, the link survives and the target receives the URLs.